The text conversion helpers that go between UTF-8, wide strings and the ANSI code page (toWide, toAnsi, fromAnsi, fromWide and related) are now reached through the velmora::text namespace. This test support file still calls them unqualified, so it no longer builds. It should call the helpers through their namespace and otherwise behave exactly as before: the same paths, the same APPDATA swap, the same INI key matching and the same dialog launch. Then the test suite compiles again alongside the rest of the project.

This helper file sets up an Installation, points APPDATA at a test folder, reads INI bytes, and starts Velmora.scr with /c through ConfigureRun. It converts strings in several places: widePath, the SetEnvironmentVariableW call, building the key prefix in iniValue with toAnsi, and the command line, working folder and dialog title in ConfigureRun. All of these name toWide and toAnsi bare. Those helpers now live in velmora::text, so the bare names no longer resolve.

The code sits in an anonymous namespace and at global scope, not inside a velmora namespace. So I can't use the short text:: prefix that the settings and music sources use from inside the velmora namespace. I could add a using-declaration or using-directive at the top. I'd rather spell out velmora::text:: at each call. There are only a handful of calls, it matches the other test helper file that copies programs, and nothing leaks into the global namespace. Some lines get long, such as the commandLine build and the CreateProcessW arguments, so I'll rewrap them to stay within the formatter's width.

Behaviour must not change. The same conversions run on the same inputs, and the 32768-wide buffer, the quoting of the command line and the 20000 ms wait for the window stay as they are. Any other test helpers that still call unqualified names need a look too. No new test is needed. The existing dialog and settings tests compiling and passing unchanged is the check that the qualification is right.